During a replay in the web build, the line under the picture shows the replay's state. The page also writes its own lines there, for example when sound is off and why. Today the two clobber each other. The replay's line overwrites the page's message as soon as the replay line changes. When the page's message goes away, the replay's line does not come back until it next changes, and while the replay is paused that may be never. The page's own message should win while it stands, and the replay's line should reappear soon after it goes.

Right now show_replay_line compares the new line with replay_line_ and calls kx_say only when it differs. kx_say calls Module.kxPage.say unconditionally. This causes two faults. First, any change in the replay's line wipes out whatever the page itself is saying, such as the explanation for the sound being off. Second, since the replay line is sent only when it changes, once the page's message clears the replay line stays gone until the replay state moves on. That is worst while paused, because wait_while_replay_paused loops on take_keys and never calls show_replay_line at all.

I'll swap kx_say for a JS helper that writes only when the area is empty or still shows what we last wrote as the replay line (kept in page.replayLine). It also skips writing when the text is already there. The page's own line then takes precedence without the C++ side needing to know about it. To bring the replay line back, I'll also resend it periodically. I'll add replay_line_said_ to the header, plus a kReplayLineMs of 250 ms, and resend when the line is non-empty and that long has passed. The empty case sends the fixed "Playing live from the replay" text and only goes out on a change, which seems acceptable. I'll also call show_replay_line from the paused wait loop after the keys are checked, so the line refreshes there too.

This relies on the page object having a saying() accessor. I think it does, but it needs confirming, and say('') presumably clears the line. Tests should pin down three things. A page message shown during a replay survives a change in the replay line. The replay line comes back within about one interval after the page message clears, including while paused. Identical lines do not cause repeated say calls.